Frequent-word subsampling is missing from training. The model exposes a `sample` setting: a word with count c is kept with probability min(1, (sqrt(c/(sample·N))+1)·sample·N/c), and 0 keeps every token. Training has to apply it, so that frequent words stop dominating the updates as they do in word2vec. Results must stay reproducible from the seeded per-sentence streams.

Today `train_sentence` and `train_locked_sentence` take the sentence as given. The first hands it to the skip-gram negative-sampling dataflow or the other kernels. The second first warms the chunk-scope rows when `chunk_scope` is set. Neither drops any tokens, so a `sample` setting on the model has nothing in these paths to act on. `TrainParams` is getting a `keep` pointer to a table built once per call, so the natural place to apply it is the entry of both sentence functions. Subsampling happens there, before any window or dataflow is formed. Dropped words then vanish from the sentence, as in word2vec, and neighbours further out come within window reach. The keep/drop draws come from the sentence's own `ChaChaStream`, so results stay deterministic per sentence whether the plain or the shared-matrix path runs.

If every token is dropped, the sentence is empty and both functions return false right away. I still need to confirm what false means to the callers. When `keep` is null, `subsampled` should probably give back the sentence untouched. The caller builds the table and rejects bad settings. Tests should check that sample 0 leaves results unchanged, that the same seed gives identical vectors on both paths, and that a large share of a very frequent word is dropped.